A registration on a stream channel can deadlock against a concurrent stop. If one thread calls stop() while another thread, holding a lock that the currently running handler is waiting for, calls setHandler(), the two end up waiting on each other and the handler never finishes. Replacing a handler can also destroy the old one while the channel's internal queue lock is still held. Registration and stop should be usable concurrently from such callers without hanging, and a replaced handler should be released outside the channel's locks.

Today stop() takes control_ for its whole body. Under it, it bumps the generation, moves out the handler and the queued records under state_->mutex, notifies, and then joins thread_ (or detaches it when called from the processor thread itself). setHandler() also takes control_ first. So while stop() is joining, any setHandler() blocks on control_. If that caller holds a lock the running handler needs, the handler can't return, the processor thread can't exit, the join never completes, and control_ is never released. In setHandler() the assignment to state_->handler also drops the previous shared_ptr while state_->mutex is held. If that was the last reference, the old handler's destructor runs under the queue lock.

For stop(), I keep control_ only for the state changes. Those are the generation bump, taking the handler and queue, and moving thread_ into a local std::thread. Then I release control_ before notifying and joining the local thread. After the move, thread_ is no longer joinable, so a registration made meanwhile doesn't return early. It starts a fresh processor thread for the new generation, and the old thread exits once it sees the newer generation. Self-detach still works because the id check now uses the local thread. Dropping control_ entirely isn't an option, because two racing stop() or setHandler() calls could otherwise both touch thread_. For setHandler(), I exchange the old handler into a local declared before the control_ guard, so it is destroyed after both locks are gone.

A test should have a handler that blocks on an external mutex. One thread holds that mutex and calls setHandler() while another calls stop(), and both must return, with the new handler running on a new thread. A second check is that a replaced handler whose destructor touches the channel doesn't hang. Repeated stop() calls and stop() from inside the handler should keep working.